When another program is writing to the site database for a short while, storing a shot or a field edit can fail at once instead of waiting for it to finish, as other writes do. Shots and edits should wait out another program's short write and then be stored, and that program's change should be kept as well.

Today every Transaction, the outermost one included, opens with "SAVEPOINT dao" and commits with "RELEASE dao". A savepoint outside any transaction starts a deferred one, so the first read inside it takes only a read lock. When the transaction later tries its first write while another program holds the write lock, the engine refuses at once rather than waiting, because neither side could go on waiting for the other. The busy wait that other writes get never applies. The fix is for the outermost transaction to take the write lock before anything is read in it, with "BEGIN IMMEDIATE", and to end with "COMMIT". Then it waits for the other writer like any other write. Nested transactions keep their savepoints, and `outermost` already tells the two cases apart.

The destructor's rollback path for the outermost transaction stays as it is, but its comment about a released savepoint no longer fits and needs rewording. The commit error path still marks the transaction done. A test should hold a short write from another connection while a new object, a +-Shot, a shot button and an entered field edit each run. It should check that each one waited, stored its record, left the other program's row in place and left no journal file behind.